The lunar calendar dialog shows only the lunar day or month name under each date. It does not mark the 24 solar terms or the traditional festivals. Nothing sets these days apart by colour, and hovering over a day gives no detail. I want solar terms such as 立春 and festivals such as 春节, 除夕, 清明 and 中秋 to appear as the day's caption. Festivals, terms and the first day of each lunar month should each get their own colour. Hovering should show the exact time of a term and the day's stem-branch pillar. People use this dialog to look up auspicious days, so these marks matter.

Today `LunarMonthCalendar::lunarCaption` returns the lunar month name on the first day of a month, or the day name otherwise. It returns an empty string outside the covered range, which starts at 1881-01-30. Three things are missing. Caption text for terms and festivals. A colour choice per day. Tooltip text. I want each as a static function that takes a `QDate`, as `lunarCaption` already is. Then the rules can be tested without painting. The paint code and the hover handler only ask these functions.

The caption needs a fixed priority. A festival wins first. 2024-02-10 is 春节, not 正月, and 2024-02-09 is 除夕. A solar term comes next. 2024-02-04 reads 立春. 2034-01-20 is both 腊月初一 and 大寒, so it must read 大寒. 清明 on 2024-04-04 is both a term and a festival and reads the same either way. After that comes the month name on day one, then the plain day name. This priority breaks two existing expectations. 2010-02-14 is 春节, so it can no longer read 正月. I move that check to 2010-03-16, which reads 二月. The 2034 check changes to 大寒, with a comment explaining why. 闰四月 in 2020 and 廿十 should stay as they are.

`markColour` takes the date and the normal text colour. It returns a red for festivals, a green for terms and an orange for the first day of a lunar month. Any other day gets the normal colour back unchanged. That way ordinary cells keep whatever the palette gives them. I'll pin the exact RGB values in the test. 2024-03-10 is 二月初一 with no term or festival, so it checks the month-start colour on its own.

`dayTooltip` should give the term name with its local date and time, for example "立春 2024-02-04 16:27". It should also give the day pillar, for example "日柱 戊戌". The term only appears on the day it falls, so 2024-02-05 must not mention 立春. Outside the covered range the tooltip must be empty, matching `lunarCaption`. The term date depends on which day the instant falls in. I need to make sure the time zone used here agrees with the caption, so both put 立春 on the 4th.

Showing the tooltip on hover needs a way to turn a pointer position into a date. `QCalendarWidget` offers no public way to ask that. I'll add `dateAt(QPoint)`, which works through the widget's internal item view. It takes the index under the point and maps row and column back to a date. To do that it must account for the header row, the first day of the week and the shown page. It returns an invalid date for points off the grid. The test must not assume any cell size. It should show the dialog at 2024-02-04 and scan the viewport on a coarse grid, expecting some points to map to that day. It should also expect (-5, -5) to give an invalid date.

The screenshot tool currently captures the calendar on whatever month is current. That makes the picture vary from run to run and can miss the new marks. I'll have it turn the page of the calendar named 农历月历1 to February 2024. That month has 立春, 除夕, 春节, 元宵 and 雨水, so every kind of mark shows and the picture stays stable. The existing grab test keeps checking that painting covers days both inside and outside the range.